A drive-letter path can resolve to a host path that leaves its drive's folder, because a link on the drive points somewhere else. Loads and saves could then touch files off the drive. Such paths should be refused instead, with a reason the user sees, so a drive-letter path never reaches a host file outside its drive.

Today toHost builds the host path by matching each component under the drive root and joining them. The path has no "." or "..", but nothing checks where symlinks on the way lead. So a folder link inside dosdevices can carry a save out of the drive. I'll resolve both the root and the result with links followed, then accept only the root itself or something under root plus "/". If the path escapes, toHost returns an empty string. A plain prefix check on the text would not catch links. locate then turns an empty host for a drive-letter path into a refused file that fails reads and writes with "The path leads out of its drive".

This changes the fuzz target's contract. Before, every drive-letter path had to map under its drive. Now an empty host is a valid answer meaning refused, so the harness returns early on it. The drive-prefix and cleanPath checks still apply to every non-empty result. The header comment should say "or is refused". A test should also pin down that a linked folder pointing outside gives an empty host.